Playback of a recording decodes pictures but never puts them on the LCD. The player pulls each decoded image and releases it straight away, so the screen stays blank during playback, pause and seek. The player should show the recording on the panel the live view's front display has already set up, hold the picture still while paused, and show the new spot after a seek. The playback tests should check what the panel actually shows, not only positions and durations, so that a blank screen during playback is caught.

Today BmPlayer::Start gets the decoder receiving a stream and then allocates its frame, but it never touches the video output. ShowDecodedPicture takes an image from SOC_MPI_VDEC_GetImage and hands it back with SOC_MPI_VDEC_ReleaseImage, so nothing reaches the display. The playback tests check duration, position and play state, and none of that notices a blank screen.

The live view's front display owns the VO device and its channel, so the player should not create or configure them. In Start, after the decoder begins receiving, I make sure the channel layer runs with mpp_comm_vo_chn_layer_start on mVideoOutChannelId and mVideoOutLayerId, and I return -1 on failure as the decoder step does. In ShowDecodedPicture I send the frame with SOC_MPI_VO_SendFrame before releasing it. The layer index I pass is mVideoOutChannelId * 4 + mVideoOutLayerId, which I believe matches how the VO layer is numbered; that mapping still needs a check against soc_vo. The player itself does not set up the panel, so the tests have to stand in for the live view. I'm adding a PanelReady helper in the test support code. It creates a 320x480 LCD device and channel 0, layer 0 at full alpha, makes the layer visible, and caches the result in a static so this runs once per process. Both the playback fixture's SetUp and the PlayerInput test that starts a BmPlayer must assert it first, since Start now fails without a running channel.

The test needs to see what the panel shows, and the host soc VO module has VoComposeLcd and VoSaveLcdPng for that. A blank panel is one flat colour, so I measure the grey variance of the composed ARGB. After 1.5 s of playing it should be above 100. During pause, two snapshots 700 ms apart must match exactly, which catches frames still being pushed while paused. After Play and Seek(30000), I wait one second and expect the position near 31000 within 300. The picture must then differ from the paused one.

I save PNGs of the playing and post-seek screens into DASHREC_BINARY_DIR, or the current directory when it is unset, so a person can look at them. The variance threshold and the sleeps are guesses at timing. If the host decoder runs slowly, the first check could see an early or still-blank frame, so that needs watching.